On a small screen (say 640×480) the fixed-size main window runs past the screen edges, so some controls can't be reached at all. Centring also ignores the window frame. The window should fit the available area, with every control still reachable, and it should centre correctly with its frame. The window icon should also come in the sizes a desktop shows.

Right now centreOnScreen takes frameGeometry().size() and moves the window to the corner that centredTopLeft returns. Before the window is shown, that size is probably just the client area, so the frame is left out of the centring. Nothing handles a screen smaller than the fixed client size either. The fix is to take the expected frame margins, work out the room left inside availableGeometry, and centre the frame-inclusive size. move() then gets that corner plus the left and top margins, because the window's own position is its client area's until the frame is known.

When the window doesn't fit, I don't want to rescale the twip-based layout. Instead I move the controls onto a page of the full size inside a QScrollArea and shrink the window to the room, with a minimum of 160×120. Guarding on a null m_scrollArea makes a second call harmless. Moving the controls to the page takes focus away, so I give it back to Command2. Every later focus change has to scroll its widget into view. The header needs a forward declaration and the new member.

A test should set a 640×480 screen and check that the window fits. It should then focus each control in tab order and check that each one lands inside the window with its geometry unchanged on the page.